Live aircraft don't yet fly their reported tracks. The motion hooks have no per-aircraft state to follow a segment from one report to the next. That state covers the step per tick, turns along a ground curve, holding, flare and landing roll, go-around, towing, and lights. Without it there is nothing that moves smoothly between positions.

Today the Act struct holds the target vertical speed and true airspeed, the extrapolation count, and motion and phase fields such as parkedSince. It has nothing for following a segment. I am writing the track-following code now. It starts a segment, steps the pose every tick and invents points when reports stop. All of it needs somewhere per aircraft to keep its working values between ticks. The natural place is next to targetVs and targetTas in Act, not a side table keyed by hexid. The motion code already owns Act's phase state, and the engine's motion pass walks Acts directly.

The fields group by purpose. Latitude, longitude, pitch and bank steps plus the turn are per-tick deltas. The curve fields hold the origin, end offsets, the parameter range and its step. curveT0 and curveT1 are reset to NaN at each segment start. The flare airport altitude also starts as NaN, meaning nothing is cached yet. The remaining flags cover holding, derotation, landing roll, go-around, tow and lights. The curve control fields are declared further down in the struct. The test doubles need a switch so that nextPosMain and lf_advancePose can run the real code. Tests should check that an aircraft stays on the polyline of its reports as they arrive.